Recovered recordings that were cut off mid-stream and have pictures shown out of order can play some pictures at the wrong time. When the neighbours of the last pictures before the cut were never recorded, those pictures should still appear at their own times.

Today `SetComposition` sorts the samples by run and order count and gives each one its rank as its shown place. A cut can drop pictures that would have been shown between those that survive, typically the last ones before the cut. Ranking then closes up the gaps, so the surviving pictures are shown too early. I want the place to come from the count itself. Within a run, the counts grow by a fixed step per picture, which I take as the gcd of the offsets from the run's lowest count. The place is the run's first place plus the count's distance from that lowest count, divided by the step.

If two pictures land on the same place, or the places run far past the number of pictures, I fall back to ranking. The `ahead` shift is then computed from the final places. The header comment on `SetComposition` still describes placement "among the others", so it needs to say that the counts grow by one step a picture. A test with a cut H.265 recording with B-frames should pin this down.